The two convenience loaders, MakeGraphFromMemImage and MakeGraphFromImagePair, each fill in a loader job by hand and start it themselves. That duplicates the setup the parameterized loaders already do, so any fix to that path has to be copied into these two. They should produce exactly what the parameterized memory and base-image loaders produce with default load parameters.

Right now MakeGraphFromMemImage zero-initializes a GraphLoadJob, runs InitGraphLoadParam on its load member, and copies in the memory and alpha buffers, flag and reverse. It sets divBaseHandle to -1 and calls StartGraphLoadJob with IsAsyncLoadEnabled() and a null third argument. MakeGraphFromImagePair does the same with image and alphaImage. That is a second copy of job setup that the parameterized entry points, MakeGraphFromMemWithParamEx and MakeGraphFromBaseImageWithParam, probably also perform. Any field those functions set, or any check they run, can silently differ here. I want one path.

So each wrapper will only build a GraphLoadParam through InitGraphLoadParam and forward to the matching WithParam function. I pass 0 for the two leading integer arguments, pass the buffers or images, flag and reverse through unchanged, and pass IsAsyncLoadEnabled() for the async flag. The base-image variant also takes a trailing nullptr. I still need to check what those two zeroes mean in each callee. I also need to confirm that both callees set divBaseHandle to -1, since these wrappers no longer set it. MakeGraphFromImage keeps delegating to MakeGraphFromImagePair, so it picks up the change. A test should load the same memory image and the same BASEIMAGE pair, with and without alpha, in both sync and async mode. It should confirm the resulting handles behave the same as direct WithParam calls with default parameters.